When the user dictionary named as current in the settings cannot be used, starting the dictionary manager fails. This happens when the file is empty, has no byte-order mark, or is a folder. Because the manager fails, the runtime that depends on it fails too. A stored name longer than a name may be is cut short without notice and then treated as some other name. One bad user file should not take everything down. The manager should start with no current dictionary, leave the file as it is, say why on the error output, and still let another dictionary be made current.

Today `Init` reads the stored current name into a buffer of `kNameUnits + 1` and passes `kNameUnits` as the limit, so a longer value comes back cut to length. If the result is a plain name, `Init` sets `currentName_` first. It then creates an empty text file if nothing exists at the path and calls `current_->Load`. On any failure it calls `Release()` and returns the load code, for example `kFileNotOpened` for a file with no mark or `kNoSuchDictionary` for a folder. The existing test pins exactly that failure. The cause is that a problem with one user's file is treated as fatal to the whole module.

I'll read one more unit than a name may hold, so an over-long stored name shows up as longer than `kNameUnits` and is rejected rather than cut to a name that fits. When the load fails, I won't return an error. I'll replace `current_` with a fresh table, because a failed load may have left it half filled. I'll also set `currentName_` only after a successful load, so the manager ends up with no current dictionary. The file itself is never touched, so nothing the user might recover is overwritten. I also considered recreating or truncating the bad file so the name stays usable, but that destroys data. A silent skip would hide the problem, so a short line on stderr naming the file (or the first part of an over-long name) and the reason seems right. A name that is not plain keeps counting as no dictionary.

The test becomes a table of cases: an empty file, no byte-order mark, a folder, and a 300-unit name for which no file is written. Each case should show that `Init` gives `kOk`, the manager reports itself initialised, `CurrentName` is empty and `BeginEdit` gives `kNoCurrentDictionary`. It should also show that a bad file's bytes are unchanged and that `CreateDictionary` still works afterwards. The registry enumeration test uses a 5000-unit key name, and it probably needs a look so that it stays within the key-name limits the registry code enforces.